When a cache is supplied, a tree where even one file has changed loses all benefit from the cache. Every file is read and chunked again. Only the files the cache does not hold unchanged should be read, so that rescanning a mostly unchanged tree stays cheap.

Today `dedup_tree_columns` first calls `report_from_cache` with the paths, the cache, a thread count and `seen`. That helper only stats files. If any file is missing from the cache or has changed, it fails, and the caller falls back to `dedup_tree` over the whole tree. So one edited file costs a full read. I want `report_from_cache` to collect the first path to each device and inode pair that the cache lacks. It should run `dedup_tree` on just those paths, with no cache, recording on, and a scratch digest set. It then merges their chunks in walk order with the cached ones.

To do that the helper needs the `Chunking` and the full `TreeOptions` rather than `threads`. The binding therefore builds `chunking` once and passes it to both calls. A cancelled sub-run is returned as is. Skipped files, duplicate names, or stat disagreeing with the walk still return false and fall back to the full pipeline. Tests should pin down a tree with one modified file, with hard links, and with a read error, each matching the full run.